The BMP round-trip fuzzer is slow and only roughly bounded. Every input is written to a temporary in-memory file, loaded by path, saved to another file and loaded again. Oversized images are skipped by a hand-written guess at the header's width and height, which reads the wrong bytes for some header kinds. I want the fuzzer to exercise exactly what Load accepts, straight from memory. The pixel limit should be enforced the way the reader itself enforces it, before anything is allocated. The round-trip checks must stay as strict as they are, so that the fuzzer's time goes into decoding and not into the filesystem.

Today the harness calls `ClaimedPixels` before anything else. It reads two little-endian 32-bit fields at offsets 18 and 22, multiplies them, and returns early when the product is above 2^18 or below its negative. That is the 40-byte info-header layout. An OS/2 core header keeps 16-bit sizes elsewhere, so for those files the guess reads the wrong bytes, and a large claim can slip through or a small one can be dropped. The inputs that pass go through a `MemoryFile` and `Load(path)`. The image is saved to a second `MemoryFile` and reloaded by path. Dimensions, depth and colours are then compared, and any mismatch aborts.

The decoder now has an Exact profile that is Load's reading and a `maxPixels` option that refuses a too-large image before allocating. So the harness can call `DecodeBMP` on the raw span and let the reader decide the size from whatever header it actually parsed. I could widen the guesswork in `ClaimedPixels` to cover each header kind instead. That would just duplicate parsing the reader already does, and it would drift from it. I'll set the profile to Exact and `maxPixels` to a fuzz limit, 2^16. I'll also turn off `refuseNoPixelData`, because its default refuses a file that ends where the pixels start, while Load gives a white picture. Without that, the harness would not load what Load loads. The options go in one helper so both decodes use identical settings.

For the save side I'll use `SaveToStream` into an `open_memstream` buffer. I copy the bytes into a vector and free the buffer, then decode that vector the same way. If the stream can't be opened or the save fails, the harness aborts, as a failed `Save` did before. I'll rewrite the top comment so it says this harness tests Load's reading through the Exact profile, from memory, with images held to the pixel limit per call. The `memory_file.h` include goes; whether anything else still uses that helper needs a look.

One edge case matters: a first image within the limit must come back within the limit on the reload. The saved image has the same dimensions, so that holds. The checks that pin behaviour stay as they are: the second decode must succeed, and width, height, depth and every pixel's colour must match the first. A seed whose header claims more than the limit should now be refused by the decoder cleanly rather than skipped by the harness.